Reading the extension's reply lines has two problems. A line nested very deeply, for example hundreds of thousands of brackets, parses, but copying, comparing or printing the value afterwards recurses once per level and can exhaust the stack of the host reading it. The reply handling also sits inside the request loop, so it can only be exercised by running a real process, which rules out fuzzing it. Lines nested too deeply should be treated like any other unreadable line and skipped. Reading a single line should be testable directly and should never throw, whatever the line holds.

Right now `request` parses each buffered line with `nlohmann::json::parse(..., nullptr, false)`, with exceptions turned off. It skips anything that is not an object or whose `id` differs from `identifier`, then builds a `Reply` from `result` or from `error`. A malformed error falls back to "failed" and "malformed error reply". Turning exceptions off does nothing about depth. A line within the 4 MiB limit can still contain tens of thousands of levels, and later copies or comparisons of that value recurse level by level. The runner side has the same hole wherever it parses requests.

I'll move the per-line logic into a static `replyFromLine(line, identifier)` that returns `std::optional<Reply>`. An empty result means "not ours, skip it", so the loop just erases the line and returns when the optional holds a value. Parsing goes through the shared `parseProtocolJSON`, which returns a discarded value for text that is not JSON or nests deeper than `deepestProtocolNesting`. A discarded value is not an object, so the existing "skip" path covers it, and the runner can call the same function. A depth check done by recursing over the parsed value would itself overflow, so the limit has to be applied while parsing. Making the function static and free of process state means a fuzzer can feed it arbitrary lines with identifier 7.

On the id check, I'm switching from `reply.value("id", json()) != identifier` to `find` followed by a comparison of the dereferenced value. This also keeps a missing id from being built into a null and compared. The error extraction stays as it is: `result` wins whenever it is present, even if it is null. Otherwise an `error` that is not an object, or that has non-string fields, still produces a reply with the fallback code and message instead of throwing. This file also needs to include ProtocolJSON.h, and the header needs `<string_view>` for the declaration.

Tests should cover a few cases. A deeply nested line gets skipped, not answered and not crashing. A reply to another id, or one with no id, gets skipped. Garbage bytes are ignored. A misshapen error still yields "failed" / "malformed error reply". The fuzzer should also check that any reply which is not ok carries a code or a message.